The interface log writer records lines to the daily log and the error ring, and its header says lines reach the monitor server once one is attached. Today there is no way to attach one, so no client ever sees live lines. Also, the monitor server writes its own lines into the same daily log and needs the same file and format. Please make both work.

Today CInterface holds only name_. The header comment promises forwarding once a monitor server is attached, but nothing lets main hand one over. I'll add a setter taking a CInterfaceMonitor pointer, forward-declared so this header doesn't pull in the server's header. The field will be an std::atomic pointer starting at null. main sets it once, but another thread may already be reporting, and an atomic means that thread reads either null or the monitor, never a torn value. A mutex on every report would also work, but it is heavier for a value written once. Level 10 lines stay local and are not forwarded. I still need to check the report path so it loads the pointer once per line.

The monitor server writes into the same "./log/<name>_YYYYMMDD.log". So I'll expose the formatting and appending as a free function, AppendDailyLogLocked. Callers must already hold LogFileLock. It returns the formatted "dd.mm hh:mm:ss text" line, cut at kLogLineMax, so the same text can be forwarded. If the file can't be opened, the line is dropped silently. Tests should cover the truncation length, the date in the file name, and that nothing is forwarded before the setter is called or for level 10.